The game driver used by the tests only fakes the monitor list. Under SDL's offscreen driver, a fullscreen window's drawable is 1024 x 768 whatever monitor the test asks for. Driven games should see a drawable that matches the monitor or window size they ask for, as on a real desktop. A test should still be able to ask for SDL's real offscreen drawable, with real device resets.

Today GameDriver keeps a ScriptedWindowSystem, mMonitors, and hands it to the environment only as the monitorSource. Everything else about the window, including the drawable size, goes to SDL. Now that WindowSystem also answers DrawableSize, MonitorOf and Frame, and ComputeDisplayParams follows the window's own display, the offscreen driver's fixed 1024 x 768 fullscreen drawable would skew every driven game's fit. Its size would not match the monitor set from monitorWidth and monitorHeight. So I am replacing the member with a test::InjectedDisplaySystem, mDisplay. It serves both as the monitor source and, by default, as the windowSystem. I am keeping it one object so the monitor list and the window answers cannot disagree.

I also want an Options field, sdlDrawable, defaulting to false. When it is set, Start leaves windowSystem unset so SDL answers. The device factory's resetsSucceed then turns false, so resets are real rather than forced to succeed. The include of ScriptedWindowSystem.h gives way to InjectedDisplay.h, and the GameGlTest letterbox test moves to the same object. Tests should pin down that a fullscreen game on a non-1024 x 768 monitor gets the monitor's size by default, and 1024 x 768 with sdlDrawable set.